When a file list in duplicates mode is exported or printed, column 32 comes out without the duplicate groups the list on screen shows. Export and print receive only the folder that column 35 counts levels from. They need the list's full column context, folder plus groups, so the output matches what the user sees.

Today TExportDataForm::Prepare and Execute take a bare TItem* columnContext. It goes into FJob.ColumnContext and is reset to nullptr after the run. TPrintForm does the same with Layout.Context. TColumnList::GetText and GetNumber also take a TItem* context, and that pointer only tells column 35 which folder to count levels from. Column 32 needs the duplicate groups. A single folder pointer has no place to carry them, so every borrowed export or print run loses them.

I could add a separate groups parameter beside the folder at every call site. Instead I'm replacing the pointer with one TColumnContext value that holds Folder and Groups and passing it by const reference. That includes the request structs, TExportData, GetText and GetNumber (default {}) and ItemColumnText. After a run the job resets it with {} rather than nullptr. ItemColumnNumber still takes a TItem* and probably needs a look. The lister test should check that the request's ColumnContext.Folder is the root, and for print that Groups is non-null exactly in duplicates mode.